The MQTT state message for each tank is assembled from its own inputs: the raw device record, the temperature-correction switch, and a separate bundle of days-until-empty, loss, consumption and the kWh factor. From these it recomputes level and percent by itself. The web view and the fleet window each derive the same figures in their own way, so the outputs can disagree. The MQTT state should come from the same per-tank view of a tank that the other outputs use. It should also publish the tank's current condition by name, so subscribers can see low, fault, silent and the other states directly.

Right now MqttStateJson takes a DeviceRecord, the tempKorrOn flag and an MqttTankFigures struct. It treats a negative Volumen as a fault. When there is no fault it recomputes level through ScaledLevel(CorrectedVolume(...)) and percent by chopping the last character off CorrectedPercentText and parsing the rest as an int. The web JSON code has an almost identical helper, shownFigures, that does the same steps. The fleet model separately combines the TankController record, TankStateWatch status and a days callback. That gives three places deriving "what the main window shows", and the condition of a tank never reaches MQTT at all. The cause is that no single object holds a tank's presented state.

Other parts of the codebase are moving to a TankSnapshot and TankSnapshots. The snapshot carries the record, level, percent, status, loss, consumed, a fault() predicate and daysUntilEmpty(now). The web code is dropping shownFigures and the fleet model now reads snapshots_.at(n), so I change MqttStateJson to take const TankSnapshot &, plus now and kwhPerUnit. I keep now as a parameter rather than freezing days-until-empty in the snapshot, because that figure ages between telegrams and the caller knows the publish time. kwhPerUnit is a setting, not tank state, so it stays a plain argument. I delete MqttTankFigures from the header, include TankSnapshot.h, and rewrite the doc comment to mention "as of now" and the state's name. For the name I use TankConditionName(s.status.condition). The web file's WebStateName is going away, and sharing one naming function keeps MQTT and web spelling identical. It goes in as a "state" string just before "loss". I bump the reserve to 240 for the extra field.

Edge cases: a fault still gives null level and percent only if the snapshot leaves them empty on fault. I need to check how the snapshot computes them, since that guard no longer lives here. The error code still comes from -Volumen. The days value is still rounded to one decimal and energy to three, and energy stays null when consumed is missing or kwhPerUnit is not positive. Every caller that built MqttTankFigures has to change to pass a snapshot and a clock value. I still need to find and update those callers.

Tests should pin the exact JSON for a normal tank, a faulted tank (null level and percent, error set), a tank with no temperature or time, and zero kwhPerUnit. The state string should be checked for each condition, and days_until_empty should be checked at a given now.